When sending orders by mail fails, the user sees only "not sent" and a log of server lines. There is no way to tell whether the server was unreachable, the login was refused, the certificate was not trusted, the message was refused, or the user cancelled. While the send runs there is also no plain progress text. Both are wanted, so a shop knows what to fix and can see what is happening.

Today the SMTP client reports server lines and calls its done handler with a request and an error code, and nothing else. A caller cannot ask which request is running, so the sender cannot tell whether an Abbrechen hit while DATA was in progress, when the mail may already have arrived. It also cannot tell whether the failure came from an untrusted certificate. The client already keeps fSslErrors and fRequest internally. I only need two read-only accessors: Request() and CertificateRefused(), the second being true when fSslErrors is non-empty. That is simpler than adding a certificate error code, which would change what every done handler receives. For progress, the done handler fires too late, so I am adding a start handler to match the existing SetOnResponse and SetOnRequestDone. Start() calls it after the timers are armed and before anything goes out.

The sender then forwards each start as a step. It classifies failures with certificate first, so an Auth or local error on a refused certificate still counts as a certificate problem. Stop gets a reason code, and fFehler is reset at each send. The order-sending code maps the steps to German texts and copies the cause into its result. Tests should check that a refused certificate wins over other causes, that a cancel during DATA gives the distinct code, and that one start callback fires per request.